When a mission or puzzle ends and the player comes back to the front end, nothing says how it went. There is no result and no figures, and the player has no quick way to retry, continue or go to the main menu. The front end should show a short summary of the outcome with those three choices.

Today the front end's Controls hold only the pages, the notices and their timers. FrontEnd keeps option factors and hover state. The session is going to carry the last MissionOutcome until the front end has reported it, so the front end needs widgets to show that outcome. The page layout reaches down to y 516, so a bar across the foot of the window fits without moving any page. I'll add pointers to that bar, its title and figures labels, and its Retry, Continue and Main Menu buttons next to the other controls. The layout code fills them in and the handlers wire them up.

FrontEnd also has to keep its own copy of the outcome while the bar is up. The session's copy is meant to be cleared once the player has been told. After that, the button handlers still need to know which mode to retry or continue and whether the mission was won, because Continue appears only after a win. Defaulting the copy with {} leaves mode 0, which means nothing to tell. A test should check that mode 0 keeps the bar hidden and that a loss hides Continue.